There is no way to make a blank image today: a `CImage` can only be filled by decoding picture bytes. Resource pictures should be decoded once per process, with later loads copying the decoded pixels, so callers need an ATL-style `Create(width, height, bpp, flags)` that gives an empty 24- or 32-bit image, optionally marked with `createAlphaChannel`.

Right now `LoadFromMemory` decodes into a DIB section, then reads its layout with `GetObjectW` and takes ownership, all inline. `Create` needs that same read-and-own step for a section it makes with `CreateDIBSection`, so I'm moving it into a private `AttachSection(bitmap, hasAlpha)` and having both paths call it. That is better than copying the layout code, because the cached-picture path (`LoadCachedPicture`, whose copying I still need to check) depends on both paths agreeing on stride, bits and the alpha flag.

`Create` first calls `Destroy`, so every failure leaves an empty image. It rejects a non-positive width or height and any bpp other than 24 or 32. It builds a positive `biHeight`, making the section bottom-up like decoded pictures. It sets the has-alpha flag only when bpp is 32 and `createAlphaChannel` is passed. Tests should check that width, height and bpp come back as asked, that alpha is set only for 32 bpp with the flag, that bad sizes or bpp return false with `IsNull()`, that calling `Create` on a loaded image replaces it, and probably that `LiveCount` stays balanced.